The UI test runner puts its log in a temp folder named after its process id. Another user could create that folder first and place a link where the log file will go. The runner should always log into a fresh folder that is its own, and stop with a clear message when it cannot make one.

Right now main builds logFolder as the temp directory plus "ui_run-" and getpid(), then calls create_directories with an error code it never checks. If that path already exists, the call succeeds quietly and LogInit writes into a folder someone else made, possibly through a link placed at the log's name. The name is easy to guess, so that folder can exist before the run. Adding a check on the error code would not help, because an existing folder is not an error. I use mkdtemp on an "ui_run-XXXXXX" pattern instead. It creates a new folder with a unique name or fails.

When mkdtemp fails, I print the temp directory to stderr and return kBadInput. That matches the documented exit status 2 for usage or unreadable input.